When a report expression does integer arithmetic that leaves the 64-bit range, the result is silently wrong. Addition and subtraction wrap around, so the result is garbage. Multiplication quietly switches to a decimal result. A user who writes something like 9223372036854775807 * 9223372036854775807 or -9223372036854775807 - 2 gets a number that looks valid on the printed report. These cases should instead show the usual "#错误：" text with the message "数值超出范围", so the bad value is visible rather than hidden.

Today, the integer case in add and subtract casts both operands to quint64, adds or subtracts them, and casts the result back to qlonglong. That is defined behaviour, but it wraps, so an out-of-range result comes back as a wrong number with an empty error string. The integer case in multiply already checks for overflow with __builtin_mul_overflow. When it detects overflow, though, it falls back to asDecimal(a) * asDecimal(b), so the product leaves the integer domain without the user being told. The three operators therefore behave inconsistently, and none of them reports the problem.

I will use __builtin_add_overflow and __builtin_sub_overflow in the same shape as the existing multiply code. On success they return the qlonglong as before. On overflow they return an invalid QVariant with "数值超出范围" as the error. I will also change multiply's overflow branch to return that same error instead of the decimal fallback. I could extend the decimal fallback to add and subtract instead, but it hides the problem, and it is probably not guaranteed to hold such values exactly. Failing loudly is more predictable.

The Date-plus-Integer and Date-minus-Integer paths come before the switch and stay as they are. So do the Decimal and Double cases. Edge cases are results at exactly the limits, which must still succeed, and the negative side, such as -9223372036854775807 - 2. The rendering tests should pin down that both the multiply-overflow and subtract-underflow texts render as "#错误：数值超出范围". They probably also need an addition case, since none exists yet. Whatever consumes the error field should already turn it into the "#错误：" output, but that still needs a look.